When scanning, there is no way to lock out a frequency that keeps stopping the scan, such as a birdie or a busy carrier. I want a single key on the main screen that toggles lock-out for the current frequency. Lock-outs should persist across sessions, and any problem with the saved lock-out list should be reported at startup.

DispatchKey handles two-byte keys through the kScanUp-style switch and single letters like 'R', 'W', 'C', ']' and 'S'. Nothing maps to lock-out, and 'B' is free, so I'm routing it to a new ToggleFrequencyLockOut in a scan/lockout_keys module. The toggle probably shows a short notice confirming whether the frequency is now locked or unlocked. I want that notice to stay up until the next key and then go away. So DispatchKey calls ClearLockOutNotice first, for every key, before branching. That keeps the clearing in one place rather than scattered across each key's handler.

Startup also has to change. ReadLockOuts runs after the settings load, before the port opens. ShowLockOutFileProblem runs after DrawMainScreen so that a bad or unreadable lock-out file is reported on the drawn screen rather than wiped by ClearScreen. Tests should check that pressing 'B' twice restores the original state, that any key clears the notice, and that a corrupt file produces a visible message without blocking startup. How ScanMode skips locked frequencies still needs a look.